The server integration tests for the ODBC, DMO and ADO layers have many lines wider than the width the rest of the project keeps to. Long QStringLiteral lists, EXPECT_* calls and connection strings run far past the limit, so the formatter reports them and side-by-side diffs wrap badly. I want these tests, and the other test files with the same problem, brought within the width and laid out as the formatter would lay them out. No test's meaning, input values or expected text may change: this is layout only.

The tests in this file check three things. Braced ODBC passwords reach the test server unchanged, and a password that would close the braces is rejected before any login reaches the server. DMO lists databases in name order and folds server message numbers into its own range. ADO's Open arguments take the place of the login in the connection string, and a refused login comes back as the generic failure. The logic is fine. The trouble is layout: several statements have lines that are too long, such as the password list, the expected database names, the withLogin call in the loop, and the Open calls with their formatted connection strings. They run well past the width the other sources keep to.

The cause is simple. These lines are wider than the limit the project uses now. Other test files have the same problem: the conectaDSN and dimeTipoSQL tests, and the DMO failure tests, have long message constants and long EXPECT_EQ calls. So I am treating this as one formatting pass over the test sources, not a fix to this file alone.

I could shorten the lines by hand in my own style, or pull the long literals into named locals. I won't. Extra locals would change how the tests read and might hide which literal goes with which assertion. Hand-wrapping would break again on the next formatter run. The better way is to let the formatter's normal rules decide. The QStringLiteral lists in this file are packed two string literals per row with the columns aligned. A long first argument is moved onto its own continuation line after an open paren. A chained .arg(server.serverName()) is broken before the dot and indented under the literal. A streamed message after EXPECT_NO_THROW or EXPECT_TRUE stays on its own line with the << continuation.

There are a few edge cases I need to watch. The string literals must not be split or merged in a way that changes their content. That includes the escaped quote in "a;b=c\"d", the non-ASCII "Contraseña€", "Ñandú" and "Nóminas 2024", and the "\r\n" at the end of the removal-failed message. Where a literal is already split into adjacent pieces, as in the dimeTipoSQL message and the classic ADO string, only the breaks between the pieces may move. The characters must stay the same. In the refused-login test, the number -2147467259 and the expected "[FreeTDS][SQL Server]Login failed for user 'sa'." text must stay exactly as they are. The macro arguments must also keep their meaning. EXPECT_THROW still gets the odbcString call and rt::RuntimeError as two separate arguments, and the EXPECT_NO_THROW in the password loop still streams the password for its diagnostic.

Beyond this file, the same pass applies to the other test sources with over-wide lines. Every change must be whitespace and line breaks only. I will also check that no header or production file gets a different layout by accident from the same run, since that would make the change noisy. It probably makes sense to run the formatter over the whole test tree rather than pick lines by hand, then review the result for anything that is not purely layout.

No new test is needed, because behaviour does not change. What I must confirm is that the whole suite still builds and passes with the same tests, including the brace-escaping cases, the name-order listing and the folded error numbers. I should also confirm that running the formatter again produces no further changes to these files.